Several forms each carry their own private copy of the narrow dialog font helper, and the copies have already drifted apart: different parameters, with italic support in one and not another. The dialogs should share one definition so that their fonts stay consistent and the helper lives with the other shared controls.

The best-records form defines a file-local DialogFont(pixelSize = 11, bold, italic). It builds a QFont from the families "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans" and "Arial", because the sentence gaps only fit the relief labels with a narrow face. The play form has its own DialogFont(bool bold) with the same family list fixed at 11 pixels. The about, license and custom dialogs already include a DialogFont header under dialogs/. I am moving that shared header under controls/, probably together with SpinEdit, so the music and records forms can use it without reaching into the dialogs directory.

The shared signature has to cover the widest copy, so it takes pixel size, bold and italic. The play form's call therefore changes from DialogFont(true) to DialogFont(11, true). Otherwise the bold flag would land in the pixel-size slot, and since the first parameter is an int, that mistake would probably still compile. The best-records calls need no edits if the shared defaults match the old local ones: 11 pixels, not bold, not italic. I still need to check the header's actual defaults and family order. Every include of the old dialogs path also has to be updated, along with the build file entries. A test should build the font with defaults and with bold and italic set, and check the family list, pixel size and flags, so that the narrow-face fallback order stays fixed.